Copying or assigning a remote object wrapper can lose its reference when the source is a derived wrapper that keeps only its own typed view and leaves the generic object pointer cleared. The copy then holds null and duplicate/release do nothing, so the reference count goes wrong. The base copy constructor, base assignment, and entity assignment should all carry over the source's counted object.

Right now the kel_RemoteObject copy constructor, kel_RemoteObject::assignment and kel_Entity::assignment copy other.m_object directly and then call duplicate() if asked. That works when the source keeps its CORBA::Object in m_object. But a derived class may install only its own view and clear m_object. In that case the copy gets a null m_object and the duplicate counts nothing, even though the source still holds a live reference, reachable through getBaseObject(). The later release() probably becomes unbalanced as well.

I'll add a small helper in an anonymous namespace. It returns other.m_object when that is non-null and otherwise casts other.getBaseObject() to CORBA::Object*. All three copy sites will use it, so the fix is one rule in one place rather than an override in each derived class. A source that is null in both places still gives null, as it does today. Self-assignment still returns early. I still need to check that getBaseObject() really returns the base CORBA::Object for every derived type, so the static_cast is valid, and that it can be called on a const source. A test should copy and assign from a derived wrapper whose m_object is cleared, then check that the copy is non-null and that the reference count goes up once and comes back down once.